The drive and the window both write the shared `drawn_frame`. After each paint the window writes back the frame it drew, and it takes the lock to do so. A drive request to fetch the picture again can be lost that way, or not told apart from a frame actually drawn. The drive should be able to ask for a refetch without the window overwriting the request. The value display should still show the frame really drawn.

Today `ViewState::drawn_frame` is shared state. The drive lowers it after a move, a load, a sub-movie switch or a notice change, so that the frame differs from the wanted one. `DrivingView::paintEvent` hands it to `VideoSurface::follow` and then writes the returned frame back under the lock. `start_or_pause` also decrements it from inside `handle`. Because of the write-back, a drive request and a window result live in one integer. For example, the hints test can only check that the frame is "not 500". To fix this I let the window keep its own `drawn_frame_` in `VideoSurface` and never write it back. The drive gets a monotonic `refetches` counter next to its `drawn_frame`, and `fetch_picture_again(drawn)` sets both.

When the surface sees a new count, it adopts the drive's `drawn_frame` and then fetches. Without the counter, the drive's value alone would not tell a fresh request from a stale one. Every call site but the pause Start switches to the method. The pause Start goes through `cab_view->fetch_again()`. The "Drawing" value is then taken from the window. The test should assert that `refetches` goes up by exactly one when a notice is cleared.